Adding a setting today means touching two files: the value is declared in the settings header, and it must also be listed by hand in the registry function that lives in a separate source file. It is easy to forget the second step. When that happens, the tests and the generated documentation silently omit the new setting, and the only safeguard is a hard-coded count in the registry test. The goal is one place to edit for a new value, and a test that names any declared value the registry leaves out.

Right now the header declares every Flag, Integer and Text value, but all() is only declared there. Its body sits in the .cpp beside read and write. That body pushes an Entry for each value through flag, integer and text lambdas, and it loops over kKeys and kPads. The header comment says a new setting is "one line here". That is wrong, because the list in the .cpp also needs a line. The registry test checks that entries.size() equals 25, so a forgotten value shows up as a bare count mismatch at best.

I'll move all() into the header as an inline function and delete its definition from the .cpp. Then the declaration and its listing sit in the same file. I'll rewrite both comments to say a new value is a line among the declarations plus a line in all(), and that the Preferences control is a line binding it there. I considered generating the list automatically, for example with an X-macro. That would change the look of every declaration, and an explicit list kept next to them is simpler to read and to review. Keeping the body inline means the lambdas and std::to_string now build in every including unit. That cost is acceptable.

The test should compare names, not counts. It will read settings_values.h through HERO_SOURCE_DIR and collect every {"Name", literal with a regex. It will then expect that set to equal the set of names from all(), with a message pointing at the omission. The exact 25 becomes a minimum of 25. I still need to check that key and pad names are written with that same brace-quote form, and that no unrelated literal in the header matches the pattern.